In the installer's keyboard navigation, pressing Return does not take the page's forward action. It should press Next on ordinary pages and the Finish button on the install-complete, standalone-complete and WLAN-complete pages. That way keyboard users can move through the wizard without tabbing to the button first.

TmainForm::offerKeyButtons sets the tab ranks and focus framing for the buttons on the current page, then picks the list of offered buttons with a switch on currentPage. Nothing in it records which button Return should act on, so Return has no page-specific target. I'll set defaultButton to c.imgNextBT before the switch, so every page starts from "go forward". The three completion pages have no usable Next; their way on is their own finish button, so each of those cases overrides it with imgInsCompleteBT, imgInsCompleteAloneBT or imgWlanInsCompleteBT.

Setting it per call, rather than once at startup, keeps it correct whenever the page changes. defaultButton is probably a new pointer member, declared in the header. The Return key handler also needs a look so it fires this button, probably only when it is visible and enabled. A test should check that Return on a normal page advances and that on each completion page it triggers the matching finish button.